Headers across the sources and tests are included by bare filename, some with quotes and some with angle brackets. Because of that, it is unclear which part of the project (control, dropdown or hosting) a header belongs to, and the build depends on flat include paths. Includes should name each header by the area it lives in and use one consistent style.

Right now qelcbcalc.cpp includes its own header and siblings such as calcplacement.h, dropsession.h and textentry.h by bare name. It also pulls controlsite.h, olecolor.h, propertybag.h and propertypage.h through angle brackets, as if they were system headers. That only resolves because every directory sits on the include path, and a reader cannot tell that numbertext.h comes from the dropdown area or that propertybag.h comes from hosting. I want every project header written with quotes and a directory prefix: control/, dropdown/ or hosting/. Angle brackets stay for Qt and the standard library. Within each block I sort the includes alphabetically by full path.

The same rewrite has to happen in the other sources that include these headers. That covers the qelcbcalc header, textentry, controlmember and the test files. Test-local helpers such as testsite.h and calculatorwatch.h stay unprefixed. The generated ui_qelcbcalc.h stays as a bare name, because it comes from the build output. The build configuration's include directories probably need a look, so that the prefixed paths resolve from the source root. A successful build of both the library and the tests is the check that matters; no behaviour changes.